The profile-file tests have become long and repetitive. Several cases check the same behaviour twice. Some tests are separate only because they test one extra property. Many tables carry a struct and a note string per row where a tuple and a short comment would do. I want this file trimmed: drop cases that add no coverage, fold the permission check into the write test that already varies how the file is written, and shorten the case tables. Every behaviour that is still pinned should remain pinned. A smaller file is easier to read and review alongside the other test files being trimmed the same way.

Today the read test builds a Case struct with file, section, key and expected value, and uses several keys (k, x, other) for no reason. The "[Empty]" row, where a key lives in an earlier section, tests much the same thing as the first row, where the key sits before [A] and after it. So I can fix the key as "k", drop that row, and turn each remaining row into a tuple of file, section and value. A structured binding keeps the loop readable. The "no file" check can ask for A/k as well. I am also dropping the ReadIni defaults test, which covers an empty default giving -1, a missing file giving the default, and the cut at 254 characters. Before I do, I need to confirm those rules are pinned elsewhere. The settings-load cases already expect a 300-character Idioma to come back as 254, and I need to check where the -1 and default cases live.

In the write table, two rows repeat what neighbours show. Adding y to A ahead of a later [Depurar] section is the same as the "; about B" row. Replacing x under lone-CR line ends is close to the lone-CR add row. Those two go. The assertion that the folder is still a directory after a refused write adds little, because the test already reads it back through ReadIni and gets the default.

The separate permissions test writes once and checks that the mode survives. A stronger place for it is the full-disk test. That test already runs the write both in place and through a temporary file, so setting owner_read, owner_write and group_read before each case, and comparing after, covers both paths. It also covers the failing ones, which the old test never did. The check stays behind `#ifndef _WIN32`, since Windows has no POSIX bits.

In that same test, the WriteStatus column is redundant. A case succeeds exactly when the file should change, so I can derive the expected Ok() from `c.after != before` and drop the note string. The trace can be built from key, newFiles and room instead. This works because no row expects a successful write that leaves the bytes identical. If someone adds such a row later, the derivation breaks, and I'll mention that in the comment on `after`. The final check on new.ini becomes `EXPECT_FALSE(...Ok())`.

The symlink and editor tests get the same treatment: tuples or pairs, with short comments in place of note fields. For the symlink cases the trace becomes linkTo. For the editor cases it is the index, since the comments carry the meaning. The Exchange probe can run against ini itself rather than a spare file named b. That is closer to the real target, and it is removed before the loop, so the cases still start clean. The renameSave lambda can name "editor~" directly.

For encodings I keep the ñ, euro and 0x9F pairs and drop "450º" and "plain". The former is just another Latin-1 byte, and "plain" is already in the later loop of texts. The lone positive LooksLikeUtf8 assertion on a valid ñ also goes, but I should check that a true case for LooksLikeUtf8 is still pinned somewhere. Otherwise a function that always returns false would pass. Across the file, what must stay pinned is the byte-exact output of each write, the failure message containing "Kerbview.ini:" and the no-space text, the absence of leftover temporary files, and the kept permissions.